An open picture keeps a lot of memory for as long as it stays open. A JPEG keeps its whole encoded file, and every other format keeps its fully decoded pixels. Movies and slides that keep many pictures open add up quickly. An open picture should hold little more than where it came from and what it looked like when opened. It should read the file again when it is drawn and let the pixels go afterwards. If the file has since changed size or gained or lost transparency, drawing should fail cleanly rather than produce a frame that no longer fits the movie.

Today `PictureFile::Open` sniffs the first bytes and then reads the whole file into a vector with `ReadFileBytes`. For a JPEG it parses the header through `fmemopen` over those bytes and parks them in `jpegBytes_`, because the decode scale is only known at draw time. PNG, BMP, GIF and TIFF are decoded straight away into `decoded_`. Either way, memory proportional to the picture stays with the object until `Close`. `Pixels` returns `decoded_` directly for non-JPEG formats and re-runs `DecodeJpeg` from the held bytes whenever the denominator changes.

I want the object to remember only `path_`, the kind, the size and the alpha flag. The per-kind decoding moves out of `Open` into a single `Decode(int denominator)` that reopens the file each time. For a JPEG it streams from the file. For the rest it reads the bytes and dispatches as before. It returns the reason for failure as a string, or empty on success, so `Open` can pass it to `Fail` and `Pixels` can store it in `error_`. `Open` reads the JPEG header from the same handle it sniffed with, after a rewind, so no full read is needed. Other formats call `Decode(1)` once to learn their width, height and alpha. A public `Release` clears `decoded_` and `denominator_`, and `Close` uses it as well. Keeping the encoded bytes with a modification-time check would still cost memory. A plain re-read is simpler and makes every draw depend only on what is on disk.

Re-reading means the file can differ from what `Open` saw. So `Decode` compares the result against the stored size, with each side rounded up by the denominator just as libjpeg scales. For non-JPEG pictures it also compares the 32-bit alpha. On a mismatch it returns "the picture changed since it was opened" and keeps nothing. The check is guarded by `width_` being non-zero, so it should not fire during the first decode inside `Open`. That relies on the size being cleared before an open, which I should confirm `Open` does. JPEG alpha is not compared, since `hasAlpha_` never becomes true for it. `Decode` calls `Release` first, so a failed decode leaves nothing stale behind. A shrunk BMP must also not read past its end, so `Le(bytes, 14, 4)` is only consulted once `bytes.size() >= 18`.

`Pixels` keeps its rule that the same request always gets the same decode. The denominator search now runs only for JPEG, while other kinds stay at 1. A missing `decoded_.pixels` triggers a fresh decode for every kind, which is what makes releasing safe.

Callers have to let go once they have drawn. In the movie code, `RenderInto` and `DrawToPort` should call `picture_.Release()` on both the success path and the `ComposeFrame` failure path. Otherwise a rendered picture would sit in memory just as before. Slides that keep their own picture probably need the same treatment, and that still needs a look. The header comment on `Pixels` should say that the file is read again and that null also means it no longer matches what was opened.

A test should pin down the following. Rendering the same frame twice gives the same byte count. Rewriting the PNG at the same size with alpha still renders. Rewriting it at another width, or without alpha, makes `RenderFrame` return 0. Deleting the file makes `GetFrameAtTime` fail. Together these show that nothing is held between calls and that a changed file is refused rather than drawn.